The small-screen test of the main window checks that it fits the available screen area and scrolls its content rather than running off the screen. It does not check that, at the default interface font, a 1366 x 768 screen or a larger one holds the whole window without any scrolling. A regression could leave scroll bars on ordinary laptop screens and go unnoticed. The test should fail when that happens.

The test runs the main window on a private Xvfb screen. The screen size comes from ORVANE_TEST_SCREEN and is 1366x768x24 when unset. At the default font the test compares the font size, calls checkFits and records the window size. Then it moves to the largest font. checkFits probably only requires that the window lies inside the available geometry and that the buttons are drawn, so it passes whether or not the content scrolls. A window that needlessly shows scroll bars at the default font on a common laptop screen would still pass. I want the default case pinned down: when the screen's available geometry is at least 1366 wide and at least 768 high, neither scroll bar of contentScroll may be visible.

ORVANE_TEST_SCREEN can set a smaller screen, and there scrolling is legitimate. So the check must depend on the real available geometry of window.screen(), not on the variable. On a smaller screen the test should skip this check and must not fail. If the vertical check fails, the message should give the content widget's height and the viewport's height, which shows how far over it is. The horizontal check can be a plain assertion. The header comment should also say that the default font needs no scrolling on 1366 x 768. The largest-font case is left alone, since scrolling there is expected.